Today the station program opens only the database connection window and stops there. There is no login, no main window and no role-based startup, so nobody can reach the ticket, settings or display windows. The program should start the whole station: connect, let the user log in, and open the window that fits the chosen role. It should also run until that role's window ends it, and report its version.

Right now main builds a frmSql from settings, session, connection and prompt. It installs a failure handler on the connection that shows and raises that window, loads the SQL values, connects, and shows the connection window. The comment there calls it the only window "until the login and main window exist", so everything after connecting is missing. I want main to hand the startup sequence to a shell object. I will build a ShellServices bundle that holds the shared objects plus a SystemClock and a factory that makes a QtSpeechEngine. A Startup object then drives connecting, login and the role's window. Keeping this out of main means the sequence can be tested with fake services. The factory makes the speech engine on demand, so a station without the display probably never creates one. The frmSql handling moves into the shell, probably into MDI::connect_Click.

Startup decides when the program ends, so I turn off setQuitOnLastWindowClosed. Otherwise closing the connection or login window, or hiding the MDI on a counter station, could end the run by accident. Startup's programEnd goes to quit over a queued connection, so quitting happens after the emitting code returns. I also set the application version from TALLYVO_VERSION, so the build has to define that. Tests should check that programEnd is the only way the program ends, that closing an intermediate window does not quit, and that the chosen role gets its window.